RemoteApp keeps all of its state as one flat set of public members on the class: the profile list, the current selection, the form fields and flags, the screen, the session target and manager, the pending confirmation, the notice, and more. Views and tests reach into this one pile, so it is hard to see which part of the app owns what or what a given view actually reads. The state should be grouped by concern, window, profile list, form, dialogs and live session, so each view can take only the part it draws from. The confirmation and host-key flows must keep working exactly as they do now.

The confirmation code reads and writes a lot of loose members on RemoteApp. The ask_* handlers, confirm, trust_observed_key and forget_changed_key all look up a profile through find_profile, while confirm_trust and confirm_forget take the profile that confirm found. The ask_* handlers, confirm, confirm_trust and confirm_forget set `notice` for any problem, except that ask_trust_key and ask_forget_key return without one when the profile is missing. They store a `pending_confirmation`, and on Delete they touch `profiles`, `selected`, `first_visible()`, `session_target`, `screen` and `editing_id`. waiting_host_key reads `sessions` and `session_target`. None of this is wrong as behaviour. The trouble is that every concern sits at one level on the class, so nothing in the shape of the state says that `notice` and `pending_confirmation` belong together as dialog state, or that `profiles` and `selected` are list state.

The header is being regrouped into WindowState, ProfileList, FormState, DialogState and LiveState. Each is exposed as a public member: `window`, `list`, `form`, `dialogs`, `live`. The loose types Screen, WaitingHostKey, PendingConfirmation and SessionTarget move out of the RemoteApp header. The header now includes the new state headers, so these types should still resolve here without new includes in this file, though that is worth a check. In this file the job is mechanical. `notice` becomes `dialogs.notice`, `pending_confirmation` becomes `dialogs.confirmation`, and `find_profile(id)` becomes `list.find(id)`. `profiles`, `selected` and `first_visible()` move under `list`. `session_target` becomes `live.target` and `sessions` becomes `live.sessions`. `screen` becomes `window.screen` and `editing_id` becomes `form.editing_id`.

I could have kept thin forwarding accessors on RemoteApp so call sites stayed unchanged. That would keep the flat view of the state alive, though, and defeat the point of letting each view take one part. Direct access through the groups keeps ownership visible at each use. The profile lookup belongs with the list anyway, so `list.find` is the natural home. `first_visible` moves the same way, since it depends on the list and probably the search query that the list state now holds. I need to make sure `list.find` returns a pointer with the same null-on-missing meaning, because ask_connect, ask_delete and confirm all branch on it.

Edge cases to keep intact: confirm still moves the pending value out and resets `dialogs.confirmation` before acting. A nested call therefore sees no open dialog. The signature check against the current profile still runs before any action. Delete still erases from `list.profiles` and calls publish_delete. It reselects only if the deleted id was selected, ends the session only if `live.target` is open on that id, and closes the edit form only when `window.screen` is FormEdit and `form.editing_id` matches. trust_observed_key and forget_changed_key dereference `list.find(id)` without a null check, as they dereferenced find_profile before. They rely on waiting_host_key having matched `live.target.id`, so I leave that as it was.

Beyond this file, every view and test that used the flat names must change. The tests already move to `a.list.profiles`, `a.form.fields`, `a.form.flags`, `a.window.screen`, `a.window.fullscreen`, `a.dialogs.confirmation` and `a.live.sessions.set_slot_for_test`. `content_rect` now returns `window.content`. The remaining source files that touch these members need the same pass, and the compiler will find any I miss.

Tests should pin down that behaviour is unchanged under the new paths. Asking to delete a missing id sets `dialogs.notice` to kMissingConnectionNotice. A confirmation whose profile signature changed is refused with the "changed while confirmation was open" notice. Confirming Delete removes the profile, moves `list.selected` off it, and returns `window.screen` to List when that profile's edit form was open. Opening a dialog still stops typed text from reaching the SSH session.